The program ignores its command line entirely, so there is no way to start it with the move list already open beside the board. Users who always want the kifu window must open it from the menu each time. A `--kifu` start option should open it at launch.

Right now main takes only argv and hands the application object a one-entry argument array holding just argv[0]. Qt therefore never sees real arguments, and nothing else reads them either. The main form is gaining a move-list window that opens through showKifuWindow, which is also reachable from the 表示 menu. The simplest way to honour a start option is to scan argv myself before building the application.

I'll keep the trimmed argument array so Qt's own option parsing stays out of the way. I'll loop from index 1 to argc and set a flag when any argument compares equal to "--kifu", using std::string_view for the comparison. Unknown arguments stay ignored, as they are today. The call goes after window.show(), so the move list opens next to a window that is already placed. A test should check that passing --kifu leaves kifuWindow() non-null, that omitting it leaves it null, and that stray arguments change nothing.